When a keyboard player holds Up (or a brake key) while a track loads, the held key drives the bike as soon as it exists. The bike is ridden off the start while it is still settling, before the run and its clock have begun, and the held key never starts the run itself. Wanted: while the bike waits at the start, throttle and brake keys do nothing to it. A throttle or brake key that is still held once the bike is ready starts the run, just as a fresh press would. Lean keys and touches held early should start nothing.

Today updateBikeControlState reads the controller keys on every tick and sets the bike's control to brake for keys 2 or 8 or the brake touch, and to accelerate for keys 1 or 6 or the accel touch. It does this in every game state, including kStateReady. In the ready state, tick only checks for a fall-out death. Starting the run is left to handleAction on a new press, so a key that was already down before the bike was ready is never seen as a start. The effect is a bike moving untimed, and a run that never begins unless the player releases the key and presses it again.

I'll gate the key and touch reading in updateBikeControlState on _gameState != kStateReady, so the bike stays idle at the start. I'll pull the four-key check into a static isRideKeyDown helper. In the kStateReady case of tick, when there is no death, the layer is visible, the bike exists and its state is non-zero (ready), and a ride key is held, I'll call handleAction. That reuses the normal start path instead of duplicating it. Touches are left alone on purpose: a touch held early already began, so it should not start the run later. Lean keys (11, 14) are excluded because isRideKeyDown checks only 1, 6, 2 and 8. The fall-out fallthrough stays as it is.

Tests should cover several cases. Each ride key held with bike state 0 leaves the game in kStateReady with idle control. After the bike's state becomes 1, the next tick starts racing, and the control after that is accelerate or brake to match the key. Lean keys and an early touch leave the game ready and idle. An end-to-end race with Up held from frame 1 should still reach the goal with a time.